The "Customize Toolbar" menu item is hidden because the toolbar customisation window isn't wired in. Users should be able to open it and rearrange the main toolbar. A layout they save, including one with no buttons at all, should come back exactly as saved on the next start.

Today the command installation in TfrmQuorEditMain never sets up toolbar-editing commands, and the aux-window setup hides mnuCustomizeToolbar. On startup LoadCommandSettings reads the MainWindow/Toolbar key with an empty default and passes it to BuildMainToolBar, which treats an empty layout as "use the built-in one". That merges two cases: a key that was never written, and a toolbar the user deliberately emptied in the customisation window. Once customising exists, the second case would silently bring back the default buttons.

I'll install the toolbar-edit commands alongside the others and stop hiding the menu item. For loading, I'll pass a default layout constant as the ini default, so only a missing key yields the default. Then I'll call ApplyMainToolBarLayout, which builds exactly what it's given. I'm not changing BuildMainToolBar's empty-means-default meaning, since other callers probably rely on it. A test should check that an empty saved value gives a toolbar with no buttons and that a missing key gives the default. The dialog-languages test should also cover the new form.